The band chart on the channel sheet has two weaknesses. Its axis ticks come only in steps from 1 to 100 MHz, so a narrow working range gets one tick or none. Each tick is also reached by adding the step again and again in floating point, so labels can drift off round values. Second, the chart model stacks channel labels into rows using a fixed guess of label width as a share of the axis, not the real text in the real font, so labels can overlap or waste room. The axis should get round, exact ticks at any span. Label placement should be decided where the font is known, and other code should be able to ask for ticks with a different tick limit.

Today the file-local `Ticks` tries steps of 1, 2, 5, 10, 20, 50 and 100 MHz and takes the first that gives ten or fewer intervals. If none fits, it keeps the step of 1. It then walks from `ceil(low/step)*step` up to `high` with `t += step`. Two things follow. A sub-megahertz span still gets a 1 MHz step and so shows one tick or none. And the repeated double additions can drift, which is why the loop needs the `1e-9` slack. In the same file, `LayOutBandChart` gives each mark a `lane` by sorting on `rxPosition` and greedily packing labels of a fixed `labelWidth` share, capped at `maxLanes`. That width is a caller's guess. The sheet renderer knows the font, so that is probably the place where rows can be decided properly.

For the ticks, I'll do the arithmetic in whole 10 Hz units with `Steps`, the same resolution the frequencies are stored in, and turn each tick back into MHz only at the end, dividing by 100000. Every tick is then an exact multiple of the step, and no error builds up along the axis. The step comes from a 1, 2, 5 times a power of ten ladder that starts at a single 10 Hz unit, so narrow spans get fine steps and wide ones coarse steps. The tick limit becomes a parameter with a default of 10, so a layout working with real widths can ask for fewer ticks when the axis is short. The function moves out of the anonymous namespace and gets a declaration in the header.

Edge cases. An empty, reversed or NaN range (`!(high > low)`), or a `maxTicks` below one, returns no ticks and does not loop forever. The first tick has to round up toward the range for negative values as well, since integer division truncates toward zero. So I handle a negative `low` separately, which makes a range that crosses zero behave. The decade loop stops at 1e12, so absurd inputs cannot run without end.

Beyond this file, I remove `lane` from the mark and `laneCount` from the chart, and drop `labelWidth` and `maxLanes` from `LayOutBandChart`. Its callers have to stop passing them. The sheet painter needs to take its rows and tick boxes from a layout that measures text with `QFontMetricsF`. I still need to check every caller of the old signature, and any test that checked lanes.

A test should pin down exact tick values for a typical band. A narrow span should get sub-megahertz ticks, and a span given in kHz should come back as clean values with no trailing error. The tests should also cover empty results for a reversed or zero-width range and for a non-positive `maxTicks`, a smaller `maxTicks` giving a coarser step, and a range that crosses or touches zero. A range that begins exactly on a step should include that bound as its first tick.